Every time the contract overview is shown, it reads the whole vehicle list and the whole customer list for its two pickers. With about 20,000 customers, that reading is most of the cost of a showing, and it happens even when the user never touches a picker. What is wanted is for a showing to read only the contracts and their totals. A picker's list should be read the first time the user turns to that picker after a showing, so that a customer added elsewhere in the meantime is still found. A choice held from an earlier showing must still display its text.

Right now TPickerFrame::OpenPicker rebuilds the drop-down's entries from the list, widens the popup view to fit the widest entry, and then opens and appends to IBQuerypom. The comment there says the whole list is read at opening. The overview calls this for both pickers on each showing, so every showing pays for the full customer list. The benchmarks record that cost as part of a showing as well.

My plan is to split OpenPicker. The list-reading part moves into its own readList, and OpenPicker only marks the combo's list out of date and prepares IBQuerypom. The combo box calls a reader the first time the user turns to it: when it takes focus, opens its popup, or gets a wheel scroll. I put the trigger in TDBLookupComboBox itself, with a stored reader function and an out-of-date flag. A frame-level hook would miss some of those entry points. The flag is cleared before the read and set again if the read fails, so the next turn retries. The entries read last stay in place until the next read.

There are two edge cases. First, a choice held from an earlier showing has to show its text, so OpenPicker reads the list right away when choice() is non-zero. Second, show_ can be asked to display a key that the current entries don't contain, for example one assigned elsewhere. In that case it reads the list if it is out of date, and the reset that follows shows the choice. Returning to the picker within the same showing must not read again.

Tests that pick an entry or list entries now open and close the popup first, because the list is read on opening. A new test should pin down the whole flow. A showing gives zero reads. The first focus on the picker gives one read, and typing "marko" completes to one entry. Leaving and coming back in the same showing keeps the count at one. Then a customer is added, the window is shown again, and the count is still one until focus brings it to two, after which two completions appear. Both benchmarks also need to drop the picker datasets from what a showing reads and time the first picker use on its own.